Today, the keyed blit that works by pieces needs the caller to sort whole rows of the source surface first, which takes time for a narrow blit on a wide surface. The blit should instead sort only the pieces it shows, and sort them as it runs.

Right now the header says the caller follows the pieces to the source and sorts the blit's rows before calling HostBlitKeyedOver. The object is passed as const, and OverRows only reads rows through GetRow. Sort works on whole rows with one known flag per row. So a blit that shows a few dozen pixels of a 650-wide surface still sorts every piece of each row it touches. I want each row to keep the run of pieces it knows, as a first and an end. OverRows can then work out the range of pieces the blit covers from sourceLeft and width, and ask for only those pieces.

Because the sorting now happens inside the blit, the pieces parameter loses its const in this declaration and in the definition. The comment should say the blit lies inside the source and the pieces it shows are sorted as it goes. I keep the known range as one run. A request that is not next to it also sorts the gap, so the bounds stay simple. Pieces outside the run may still hold kinds from an older picture. For that reason, stretch ends are only followed inside the run.

Tests should check that a row sorted through Row gives the same kinds and ends as before. They should also check that blits over windows are still right when the windows grow a row's known run from either side. This should hold after Follow has loaded a new picture over stale pieces.